The round-trip settings test fills every string setting with text, but its menu targets and setup sources use paths on the E: drive. That drive is probably not the one the test saves into, so saving likely stops to show a report box about outside paths, which can stall an unattended run. The filled paths should stay within the save location so saving completes silently.

FillModel gives every string setting non-empty text so that every key is written with a value. The path-valued ones, MenuTargets1/2 on Form2 and SetupSources1/2 on Form6, currently point under "E:\\menu", "E:\\menu2", "E:\\setup" and "E:\\setup2". The save code probably checks whether each path lies inside the folder being saved into and shows a report box when one does not. The test's save folder is likely on C:, so the E: paths trip that report, and a modal box during an automated test either hangs it or needs someone to dismiss it. I still need to confirm exactly how the save code decides a path is inside the folder, whether by drive or by a full prefix, and where the test's save folder sits.

I keep the path shape and the numbered suffixes FillTexts adds, and only move the prefix to "C:\\". Changing the test data is smaller than adding a switch to silence the report, and the report stays in place for real users. I also add a line to the comment saying these paths lie inside the save folder, so nobody moves them back to another drive. The test should check that saving finishes without any report box and that each path reads back unchanged.